When a page in the auction pane commits its new document, the page events sometimes name the previous page instead of the new one. The engine can deliver the document's own commit report before it updates the page's address. When that happens, the navigation-completed event fires while the page still holds the old address, or no address at all before the first page. The address box and later actions such as sending a snipe then act on the wrong page. Page events must wait until the new address is known, and must name only the page that was actually loaded.

Today the pane handles `PanePage::documentCommitted(bool mainFrame)` this way. For a sub-frame it calls `reportFrameCommit()`. For the main frame it calls `reportMainFrameCommit(false)` at once. `urlChanged` calls `reportMainFrameCommit(true)`, and `handleLoadFinished` calls `reportMainFrameCommit(false)` when `ok` is true. Whichever of these fires first wins, so the first report is the one that reads `m_page->url()`. The document report and the engine's address update come on separate channels, and nothing fixes their order. If the document report comes first, the main-frame commit is reported against the old address.

My fix makes the document report carry the address it was created at. The signal becomes `documentCommitted(bool, const QUrl &)`, so `PanePage` has to change to pass the address, and any other emitters need a look. The pane reports the main-frame commit from that signal only when the address equals `m_page->url()`. Otherwise it leaves the report to `urlChanged`, or at the latest to `loadFinished`, which already reports while the load still counts as running. I don't queue or delay the report with a timer, because the engine's own later signals are the real sign that the address is in place. I expect `reportMainFrameCommit` to report only once per navigation, guarded by `m_navigationReported`, so a matching document report followed by `urlChanged` should not double-report. That still needs a check. Sub-frame handling stays as it is. Pages with no report of their own, such as about:blank, still get reported from `handleLoadFinished`.

While I'm here, I'm renaming `downloadBegan` and `downloadCompleted` to `loadStarted` and `loadFinished`, because they mark page loads, not downloads. The `BrowserPane` declarations and every listener have to follow the new names. I'm also adding `lcBrowser` debug output for load start, navigation request, document creation, address change and load finish, so the ordering can be seen in a real run.

The end-to-end test should start navigating to an item page and wait until the peer has seen the GET. Then it emits a main-frame `documentCommitted` with the item address while the page still names the home page. At that point no `navigateCompleted` may have fired and the address box must still show the home address. Once the load finishes, there must be exactly one navigation, the address box and its history must hold the item, and a snipe sent with Ctrl+S must post the item's address.